The message box test checks that the text it shows never carries half of a non-BMP character. It uses its own character-by-character surrogate scanner for this. We want the same guarantee expressed more directly, and without keeping a bespoke helper in the test file.

Today the test calls wholeCharacters, a loop in the anonymous namespace. It skips each high surrogate that is followed by a low surrogate and fails on any other surrogate. The loop works, but it restates Unicode rules by hand, and its name hides why the property matters. The real concern is that a dangling surrogate cannot be encoded in UTF-8. So the check can ask exactly that: convert watch.shown with toUtf8, read it back with fromUtf8, and compare. A lone high or low surrogate is replaced on the way out, so the round trip differs from the original. Well-formed pairs survive unchanged. Because that covers every case the loop handled, I can delete the helper entirely and add a short comment at the assertion.

The rest of the assertion stays as it is. It still requires that watch.shown contains kept, and it still prints up to 2000 characters on failure. The test should go on exercising texts whose truncation point falls inside a surrogate pair, so that the new check actually gets tested on the edge it is meant for.